When writes to the output fail, WriteBehind only surfaces the error at Finish, so a caller keeps queueing data long after the disk has rejected it. A failed write should be reported by a later Write, once the small queue has filled, and still be reported by Finish.

Today the test writes eight rounds to /dev/full through WriteBehind and counts the test passing if FileError comes out of either the Write loop or Finish. That lets the error stay hidden until Finish, and the producer learns nothing while it goes on handing over blocks. The queue holds only a few blocks, so once it is full a Write has to wait on an earlier write. By then the failed write has finished, and its error can be thrown from that Write instead of only being stored for the end.

The test should pin down both sides. Finish comes out of the loop's EXPECT_THROW, so the throw is proven to come from a Write within the eight rounds. A separate EXPECT_THROW on Finish checks that the error stays sticky and is not consumed by the first throw. The WriteBehind code probably needs a look to keep the stored error after throwing it, so Finish reports it again.